Start-up waits on the sound output before the window reaches the screen. Loading the output's libraries and reaching the sound server hold nothing the window needs. The window and tray should appear first, with the output opening just after, and entries asked for earlier should still play.

Today FormCreate kicks off openEngineAside before the hotkeys. It then checks engineOpened once they are registered, and the constructor preloads the output libraries on a thread. So the window's first paint sits behind the output. I am moving the open to after the window is up. The helper comment gives the trigger as first paint, or a second later when the window is never shown. Entries requested before then wait inside the engine. If the window is destroyed while the output is still due, the destructor releases those waiters. The tray icon also becomes lazy, created by trayIcon(), because creating it queries the session bus. It then has to pick up the hint stored before it existed.

That affects this settings test file. Callers that expect a completed start-up can no longer assume the output is open when FormCreate returns. The shown-window helper should wait on apptest::outputOpened, but only for Completed, since a stopped start-up never opens the output. Direct reads of the tray member become trayIcon(). Nothing here should depend on the output for error cases, so the bad-background test stays the same apart from the accessor.